Every knob-driven filter network (the JC gain, the BKVG gain, the MV lead gain and tone stack, the MV master/presence) repeats the same code to evaluate its knob polynomials and install coefficients. Only the knob mapping differs. The copies should share one implementation so networks stay consistent and new ones are cheap to add.

Today JCGain keeps its own analogCoefficients, which calls kTransfer.evaluate with a six-slot KnobValues. The gain sits in the first slot and the other five are zero. updateCoefficients sizes den and num from kOrder, evaluates and calls setCoefficients. The class probably also holds its own Relaxed gain field and derives from SZBase2, as BKVGGain does. That body is identical across all these networks. Only the transfer order and which KnobValues slots are live differ. I want a templated KnobNetwork base parameterized by order that takes the constexpr KnobTransferFunction and the list of KnobVariables it reads, here just KnobVariable::g. Then JCGain shrinks to a constructor. I prefer that to a free helper because the base can also own the knob storage and the crossfade hand-off.

The JCGain header must change to derive from KnobNetwork<3>, presumably dropping kOrder and the method declarations. The include of KnobPolynomial likely moves into the new base's header. The amp classes that call gain.updateCoefficients need a look. A test should confirm that JCGain's coefficients at several gain positions match a direct kTransfer.evaluate with the other slots zeroed.